When a cell's in-place editor opens under a right-to-left layout, for example after choosing a right-to-left character set, text in a left- or right-aligned column jumps to the opposite side from where the cell showed it. The editor should place its text on the same side the cell does, whatever the layout direction, so editing doesn't visibly shift the value.

In Celda_Editar the editor takes its alignment from alineacionEditor applied to the current column's colAlignment. Left maps to AlignLeft and Right maps to AlignRight. Those flags are logical, though. When the editor's layoutDirection is right-to-left, Qt mirrors them, so a right-aligned column shows its text on the left while editing. Center is unaffected. The fix is to add Qt::AlignAbsolute to the Left and Right cases so the sides are taken literally, matching how the cell itself draws its text. The other option would be to compute the flipped flag by hand from the layout direction. That is more code and breaks if the direction changes while the editor is open. I'll add a short comment explaining why the flag is there.

The test has to change as well. Checking alignment() alone only confirms that a flag is set. It should instead pass the editor's layoutDirection and alignment through QStyle::visualAlignment and assert the on-screen side: right for a right-aligned column, left for a left-aligned one such as Greek.